When I type into a text object on the design canvas and press Escape, the editor closes and my typing is thrown away. The object goes back to its old text. Clicking beside the editor keeps the typing. The two ways of leaving the editor should act the same: Escape should close the in-place editor and apply what I typed, and the object should stay selected. Losing typed text on a reflex Escape is surprising and costs work.

Right now the in-place editor catches an unmodified Escape (a keypad modifier is allowed), accepts it and emits cancelled. Vorteplan_SoftLabelDesignView::BeginInPlaceEdit connects that signal to CancelInPlaceEdit. That function only calls closeInPlaceEdit and takes focus back, so the object keeps its text. A press beside the editor goes through EndInPlaceEdit instead, which stores the text and invalidates the design and preview views. That difference is the whole complaint.

The simplest fix is to point Escape at the path that already applies the text. I'm not adding a new "commit on escape" function. The editor's signal gets renamed to escaped, because it no longer means giving the edit up, and its header comment now says the opener closes it and takes its text. The view's lambda calls EndInPlaceEdit, and CancelInPlaceEdit goes away along with its declaration, since nothing calls it anymore. I should check that no other caller uses CancelInPlaceEdit or the cancelled signal. EndInPlaceEdit already restores focus to the canvas, so the view stays in a usable state.

In the main frame test, the first part still expects an Escape in an editor to leave the project file unchanged, and that stays as it is. For the canvas text, both Escape and a click beside the editor must now leave "typo" as the text. After Escape the object must still be selected. I'll drop the file comparison for that loop, because both paths now change the document. I'll also rename the test so it no longer claims Escape stores nothing.